The transport liquid exchanges leave no trace in the service record. Other maintenance work, such as cell writes and the first dot position, is now being kept there, but Exchange 1 and Exchange 2 run and report only on screen. A technician looking back at a printer's history cannot tell whether an exchange was done, whether it failed, or whether it was stopped partway. Each exchange should be recorded as a maintenance event, with its outcome and, when it did not complete, the same message the user saw in red. Exchange 2 should be recorded on every path that ends it.

Today RunExchangeOne writes a busy line, sends ExchangeOne() and returns whatever FinishStep returns. FinishExchangeTwo has several exits. One is taken when no guarded write exists or it never started. One is a stopped write with no cells cleared. One is a failed FinishBusy. One is a stopped write after the cells went out. One is a read-back that Confirm rejects. The last is success, where write->Confirmed() is called and an optional note problem is added. None of these reaches the service record, so the record has a hole exactly where the exchanges happen.

I want a small helper in the anonymous namespace that builds a maintenance-kind RecordEvent. It sets the item name and a result of RecordDone or RecordFailed, depending on whether a problem string is empty. When the string is not empty, it also stores that string as the message, then hands the event to KeepEvent. Tying "failed" to "has a message" keeps the rule simple: the message is what the screen showed. Exchange 1 has no text of its own on failure, so I record "Printer is error." when FinishStep returns false. Exchange 2 is named twice or more, so its item name becomes a constant.

I could attach recording to the GuardedWrite itself via RecordLater, the way WriteAndConfirm now does for cell writes. That would record a cell write, though, with cells and differences. An exchange is a mechanism job rather than a value the user typed, and it must also be recorded when no write exists at all. So I record explicitly at each exit of FinishExchangeTwo.

Each exit needs its own message. The not-started path records the same problem string it displays, so that string now has to be held in a local. The stopped paths display their text through ReportStoppedWrite, so I record StoppedText(cleared count, write->Total()). For the no-cells path the count is 0, and otherwise it is cleared.size(), matching what ReportStoppedWrite is given. The failed-busy path gets "Printer is error." like Exchange 1. The unconfirmed path records the full "not confirmed" text plus the problem. Success records an empty problem, even when a note problem is appended on screen. Stopped and unconfirmed exits still return true, as they do now; only what is recorded changes. RunExchangeOne also calls OpenRecordVisit first so the event falls inside a visit. For Exchange 2, I expect StartExchangeTwo or the visit opened there to cover it, and that needs a look.

Tests should drive each exit of FinishExchangeTwo and check the kept event's item, result and message. They should confirm that success carries no message and that stopped runs carry the StoppedText counts. For Exchange 1, they should confirm one done event on success and one failed event with "Printer is error." when FinishStep fails.